The comment on the early return in msaaSamplesFor says it only stops the size product from wrapping. The real reason is missing: no render target wider or taller than kMaxTargetSide can be made. Both the comment and the declaration's documentation should say so, so the guard is not dropped by mistake.

msaaSamplesFor caps the setting at 8 and returns 1 at once when either scene side is over kMaxTargetSide. Otherwise it halves n while n is at least 2, until the device supports it and width times height times n fits kMaxFrameSamples. The comment on that early return says only that the product cannot wrap and that larger sides take no samples. That reads as if the guard were just overflow protection, so someone might swap it for a checked or wider multiply. That would break things. A thin frame, very wide but only a few pixels tall, passes the sample-total rule and then fails at target creation on every frame.

The behaviour is already right, so I am only changing the wording. The comment should say this is our own guard, beyond the rule that bounds the sample total. It exists because no target of that side can be created, and keeping the product from wrapping is a side benefit. The header's "1 means none" should also say it is always none when a side is over kMaxTargetSide. A test should pin a thin frame: one side over kMaxTargetSide, a product within kMaxFrameSamples, and every count supported, and expect 1.